When a batch of records is converted in parallel under a low open-file limit (ulimit -n) or a low thread limit (ulimit -u), records fail only because the tool runs too many conversions at once. The tool's own parallelism should never fail a record. It should fall back to converting fewer records at a time, or to converting them all on the main thread.

Today Convert maps every zrl::FileError to kFailed with the error's message. The batch layer cannot tell "this file is bad" apart from "the process ran out of descriptors because many records are open side by side". I want the outcome to carry that distinction, so I set outcome.outOfDescriptors when the FileError's SystemError() is EMFILE or ENFILE. That needs <cerrno>. The batch can then retry the record with fewer conversions beside it. Matching on errno here seems better than parsing the message text. Convert is also the only place where the FileError is still at hand.

The batch code has to change as well. ConvertBesideOthers lowers besideEachOther_ on each such outcome and stops at one, where the record is left to be converted alone once the others are done. When no thread can start at all, the main thread converts everything instead of rethrowing. A test should run many records under ulimit -n 8 and under ulimit -u 1, probably as a non-root user for the latter, and expect every output with an empty stderr. It should also check that a record starved of descriptors even when converted alone is still reported as failed.